A conversion runs all its page work before it finds out that the book cannot be written. The output folder may refuse new files, or the disk may lack the space. That wastes time. The user should be told up front. Also, when the planned output name is already taken and the book is saved under another name, the job record should say which file held the name.

Right now getOutputFilename picks a free name. When the planned file exists, or when a .mobi of the same stem exists for a MOBI run, it falls back to stem plus "_ozm" and a counter. It never tells the caller which file blocked the plan. I add an optional out-parameter, takenName, defaulting to nullptr so existing callers keep compiling. It receives only the filename of the blocker. A small wrapper in the job code stores this in the record's takenNames. For MOBI runs writing an intermediate .epub, it also stores it under the .mobi path, since that is the file the user finally sees.

For the early refusal I declare checkOutputPlace next to the naming helpers. runJob calls it right after the name checks, before any extraction. It works out the book's extension and walks up to the nearest existing folder, because a missing output folder is only created at write time. It compares free space against the source's size and asks the platform whether the folder is writable. The source size is only a rough bound, but it catches the obvious cases cheaply. Tests should cover a read-only folder, a too-small disk if that can be simulated, and the recorded taken name for both collision paths.